In the report designer, Ctrl+Z pressed while the content line (the text field in the property panel) has focus only ever works on that field's own editing history. The designer's undo cannot be reached from there. After the text has been applied with Return, Ctrl+Z in the field changes the field but not the report. When there is nothing typed to take back, the key does nothing at all.

The wanted behaviour is this. Ctrl+Z takes back typing that has not been applied yet, and otherwise undoes the designer's last step. Redo, including Ctrl+Shift+Z, should behave the same way.

Today the toolbar's undo and redo actions come from the document's undo stack. Each is given a single shortcut through setShortcut with QKeySequence::Undo or QKeySequence::Redo, which takes only the first platform binding. A QLineEdit claims the standard undo and redo keys through ShortcutOverride, so when edtText has focus it always keeps Ctrl+Z for itself and the action never fires. Return applies the text to the report, but the line edit's own history remains. A later Ctrl+Z then reverts only the widget, and the report and the field fall out of step. Because setShortcut takes only the first binding, Ctrl+Shift+Z may not reach the redo action on platforms where Redo is listed first as Ctrl+Y.

I don't want to remove the line edit's undo, because taking back half-typed text is useful. I also don't want to build a second undo path, since the undo stack actions already do the right thing. The simplest fix is an event filter on m_text that watches ShortcutOverride. When the key matches Undo, the filter checks whether there is unapplied typing. That means exactly one object is selected, the line's text differs from that object's text, and the line has undo available. If so, the line keeps the key. If not, the filter ignores the event and returns true, so the line does not claim the key and the window shortcut runs. Redo goes to the designer whenever the line has no redo available. I also switch both actions to setShortcuts so that every platform binding is registered.

There are some edge cases. With no selection, or more than one selected object, there is no applied text to compare against, so Ctrl+Z always goes to the designer. After the designer undoes a step, the panel probably refreshes the line's text, and that likely clears the line's own history. The redo check relies on this, so I need to confirm it.

The test shows the window and waits for it to be active, so the shortcuts can fire. It selects the text object and moves it 2 to the right, from 5 to 7, to give the designer a step to take back. It then types into the line. The first Ctrl+Z restores the text and leaves the object at 7. The second Ctrl+Z undoes the move back to 5, and Ctrl+Shift+Z redoes it. Finally the test types again and presses Return so the text is applied. Ctrl+Z must then restore the object's text, refresh the line, and leave the position at 7.